Around code page parsing, "spec" names both the text a user writes, in a CODEPAGE line, in --codepage or in a test case, and the parsed result. That makes these spots harder to read. Each name should say which of the two it holds, with behaviour unchanged.

Right now loadSettings, parseCommandLine and the CodePageSpec test each keep the result of parseCodePageSpec in a local called spec. In the test, the input string is also a field called spec, so c.spec and spec sit side by side on the same lines. The type name already says "spec". What the variable holds is the parsed outcome, candidates plus error, and the local name should say that. I want to rename the variables only, not the type. Renaming CodePageSpec itself would spread much wider for no gain.

In parseCommandLine and the test I can call the result parsed, and the test field becomes setting. In loadSettings, parsed already names the settings file's contents, so I use named there, since the value comes from parsed.codePageName(). Error text, the early returns and the move into pages or options.codePages must stay exactly as they are. The existing cases in ReadsTheThreeForms cover the behaviour and need no new expectations.